Almost every state handler in the trunk state machines ends with the same hand-written default branch: if the event is a line status, react to it and mark the event done; otherwise hand it to OtherEvent. The copies have drifted apart. In this file an unlisted event returns straight out of the handler, but the trunk handlers in another file call OtherEvent and then fall through to clear the event. We want one shared form of this final case that every handler uses, so that unlisted events and line statuses are treated the same way in every state and no handler can quietly differ.

Right now each handler's default case follows one pattern. If IsStatus() holds, it runs some state-specific reaction, which is often just OnLineStatus(), then breaks so the trailing `event = 0` marks the event consumed. If not, it returns OtherEvent() and skips that line. In StateErrorRelease, RoutingListEvent, StateWaitForBanswerIncoming, StatePaging and StateParked the status reaction is only OnLineStatus(). StateBlocked and SubdialEvent put their own logic there. StateDialIncoming does it inline in an if/else chain for its ending phase. The trunk handlers elsewhere write `OtherEvent(); break;` instead of `return OtherEvent();`, so an unlisted event there still reaches `event = 0`. That is the divergence I want to remove.

I'll give the base class a small template that takes the status reaction as a callable. When the event is not a status it returns OtherEvent(). Otherwise it calls the reaction and sets `event = 0` itself. A second overload with no arguments uses OnLineStatus(). Every default case then becomes `return StatusElseOther(...)`, and the helper owns marking the event done. A plain virtual hook for each state would need one override per state, which is clumsy when most states share the default. Keeping only an IsStatus() check with the reaction written inline would leave the split between the two code paths in every handler, and that split is exactly where the copies drifted. A lambda keeps each state's logic where it is now.

A lambda cannot `break` out of the switch, so any early exit inside a status body needs care. StateBlocked and SubdialEvent only break at the very end, so their bodies move over unchanged. In the trunk's StateWaitForBanswerOutgoing, the status body breaks early after CloCallTerminate() when BlockWithoutLineFeed() holds. That has to become an else-if chain so the answer-mode checks still get skipped. In StateDialIncoming the separate IsStatus branch folds into the final `else if (event != ic::TimerExpired)`. That is equivalent only if a TimerExpired event never counts as a status, which I still need to confirm in IsStatus. The trunk handlers change behaviour a little: a non-status unlisted event now returns without `event = 0`, matching this file. Whether anything after those handlers relies on the event being cleared needs a look.

Any other handler that spells out the same IsStatus/OtherEvent tail should move to the helper too. I expect the header comment next to OtherEvent to describe the new helper as the last case of a handler.

Tests should check, state by state, that a line status runs the expected reaction and leaves `event` at 0. An unlisted non-status event should go through OtherEvent and return without the handler's own clearing. TimerExpired during the ending phase of dial-in should be ignored and cleared. In the trunk's wait-for-B-answer state, a status with BlockWithoutLineFeed() true should call CloCallTerminate() and never reach AnswerDetected() or the ringing-tone path.